romspan has no way to report which version is installed, so users filing issues or scripts checking the tool cannot tell what they are running. The help text also stays silent on how a 512-byte copier header and the checksum are handled, and on what exit codes mean. Please add a version query that exits successfully, and make the usage text document these behaviours.

Right now RunArguments checks only for a help request, where argv[1] is "-h" or "--help", and prints PrintUsage before returning 0. Any other first argument falls through to ParseCommandLine. So "--version" is probably treated as an unknown command and fails. I'll add a sibling predicate next to IsHelpRequest that matches "-V" and "--version" the same way, looking only at argv[1]. When it matches, RunArguments prints "romspan " followed by the version string and returns 0 before any parsing happens. That string comes from a new romspan_version.h header through ROMSPAN_VERSION_TEXT, so the build can supply it instead of a literal in this file. I'll flush stdout explicitly so the line reaches a pipe before exit.

Two new synopsis lines in the usage text list the help and version forms. The description gains notes that a 512-byte copier header, marked by length bit 0x200, is kept, that the checksum is left as it was, and that exit codes are 0 for done or no effect and 1 for failure. I still need to confirm those exit codes match what the parse and expansion paths actually return. Tests should check that "-V" and "--version" print exactly one version line and exit 0, that a version flag in a later position isn't matched, and that help still exits 0.